Streaming plain text through the TTY emulator costs far too much per character. Each printable byte, each echoed keystroke and each line feed goes the long way through the terminal buffer, and a burst of blank lines scrolls the screen once per line feed. The buffer should keep up with fast output and typed echo while the screen, the cursor, the cursor-moved notifications and the repainted area come out exactly as they do now. Row and column numbers that arrive from the line or from callers far outside the int range should stop at the range's edge instead of wrapping.

Today the small accessors that run on every character are out-of-line calls. `tbGetCol` and `tbGetRow` go through `tbCvtToExternalCol` and `tbCvtToExternalRow`. `tbFireOnCursorMovedEvent`, `MoveCursorTo` and `tbInvalidateRect` live in the source file. So each written byte pays for several calls that do almost nothing. `TRectNode` is only declared in the header and defined in the source file, so nothing in the header can look at the invalid-rectangle list.

I'm moving those bodies into the class. `tbGetCol` becomes `CursorCol_ + 1`, and `tbGetRow` subtracts `ScreenTop()` or `DisplayOriginRow_` depending on `UseAbsAddress`, the same arithmetic as the row conversion. Both skip saturation, because the cursor always stays inside the kept area and cannot reach extreme values. `tbInvalidateRect` maps internal rows to screen rows with the shift `RowCount_ - SVRowCount_ + 1` and columns with +1. If the head rectangle already contains the new one, it skips the join, because a line feed usually invalidates the whole screen and the following text falls inside it. Otherwise it calls an out-of-line `tbJoinInvalidRect`. Either way it still asks `Handle_` for an update. That check needs `TRectNode`'s layout, so the struct definition moves into the header.

The other route is to make the existing write path faster one byte at a time. That does not fix the scroll-per-line-feed cost. So I'm adding a one-character write for echoed keys and a count-taking line-feed entry that scrolls once by whatever is left past the bottom. The emulator can then hand it runs of line feeds and single-byte runs directly. I'll also hook `OnScrollRows` through to the terminal there, so one scroll of many rows reaches the view as a single notification. While I'm in the header, `HorzTabStops_` becomes a `std::vector<uint8_t>`. The bit-packed `vector<bool>` is probably what makes tab-stop scanning slow, and plain bytes can be searched directly.

The column conversions go out of line and, like the row conversions, clamp through 64-bit arithmetic, so `col - 1` on the smallest int no longer wraps. The scroll region defaults change from 0/0 to 1 and 24, with a comment saying they are screen rows. That matches `RowCount_`'s default of 24. My understanding is that the region no longer has to be moved when `tbSetSVRowCount` changes the number of internal rows. I still need to go through every place that reads `SRStartRow_` and `SREndRow_` and convert at the point of use.

Edge cases to watch. The invalid list may be empty, so the head pointer must be checked first. The containment test has to be inclusive on all four edges. A line-feed count larger than the region height must leave the same screen as feeding one at a time, including at the bottom of a scroll region. `MoveCursorTo` marks `CursorMoved_` only on a real change, and still fires whenever the flag is set.

Beyond the header, the source file needs the new write and line-feed functions, `tbJoinInvalidRect`, and the rewritten scroll-region handling. Tests should pin down several things:
- Writing one character matches writing a one-byte run.
- N line feeds in one call leave the same cells, cursor and invalid area as N single calls, both inside and outside a scroll region and with N beyond the height.
- Cursor-moved events fire the same way as before.
- The column conversions saturate at both ends of the int range.
- Tab stops fall every eight columns after resizing.